Scene metadata can describe a footprint as several polygons. UMM-G granules do this, and an orbit already cut at ±180 arrives as one polygon on each side. The footprint builder only takes the first ring, so any further polygons are lost. The scene's shape and box then cover only part of the real footprint, and a pre-cut orbit is not recognised as crossing the antimeridian. We want every polygon to count as part of the footprint. A bad polygon should be refused with its number given, the corner limit should apply to all polygons together, and polygons that overlap or touch should be rejected.

Today MakeFootprintShape takes one span of corners. It refuses rings with too few corners, too many corners, or crossing edges. If the ring straddles ±180 it cuts it into parts with CutAtAntimeridian, and it returns a FootprintShape whose parts are GeoPoint rings and which carries a crossesAntimeridian flag. The scene reader passes only metadata->corners. Now that SceneMetadata carries moreRings, those extra polygons are simply dropped.

I'll add an overload that takes the first ring plus a span of further rings, and have the scene reader call it. With no further rings it defers to the one-ring version, so existing behaviour is untouched. Otherwise each ring goes through the one-ring MakeFootprintShape on its own. That reuses all the validation and antimeridian cutting, and a polygon that is already cut at ±180 stays as it is. Any refusal from it is prefixed with "polygon N: ", numbered from 1 with the first ring as polygon 1. Before building anything, I sum the corners across all rings and compare the total against kMaxFootprintCorners. I do it up front because the cross-polygon check is pairwise over edges, and only a global bound keeps that cost limited.

For the overlap check I can't just merge the rings and run the self-intersection check. Parts of the same polygon legitimately touch along the ±180 cut. So I only compare parts whose polygon index differs, which I track in polygonOf. To compare them I convert each part's GeoPoints back to integer Vertex units by rounding lon and lat times kUnitsPerDegree. The corners were whole units to begin with, so rounding recovers them exactly. Two parts meet if any pair of edges meets under SegmentsMeet, or if one lies inside the other. The edges of two valid, non-meeting parts are disjoint, so testing one vertex of each against the other ring is enough. The inside test is a crossing count along the parallel through the point. It uses Orientation and the edge's direction to decide whether the crossing is east of the point, with the half-open comparison (p.y > v.y) != (q.y > v.y) so a vertex lying on the parallel is counted once. The point is already known to be off the other ring's edges, so on-edge cases can't reach this test. Touching at a single point also counts as meeting. That is stricter than a valid multipolygon requires, but it is simple and it is documented in the header comment.

crossesAntimeridian is true if any polygon crossed on its own. It is also true if the parts together include a point at lon exactly 180 and another at exactly -180. That second rule covers an orbit that arrives already split into two polygons, one on each side: neither crosses alone, but together they do.

Edge cases I want covered. A clockwise further ring is accepted, since the one-ring builder reorients it. A ring entirely inside another is refused, as are rings sharing an edge and rings touching only at a corner. With three polygons, the reason must name the right pair, say "polygons 1 and 3 meet". A bad first ring is refused as polygon 1, and a bowtie as the third ring is refused as polygon 3. The first part of the result must equal the first polygon's single-ring shape, part for part. A ring that crosses ±180 adds two parts and sets the flag. The corner total must be checked across rings: 998 plus 3 is over the limit, so that case should be refused with "more than 1000 corners". Finally, a cut footprint fed back in as one polygon per part should give the same parts and bounding box as the uncut ring.

The header needs a comment describing the reasons and the touching rule. The fuzz check should assert that every ring in moreRings has at least 3 corners.